Pages that list fixed-size records from a data file have no fuzz check today. I want a shared check that, for any file contents, verifies the page keeps its header, footer and row-escaping properties and reports a short-record error when the file length is not a whole number of records. Silent truncation or broken framing would otherwise go unnoticed.

This file already has helpers for checking a page's rows, such as CheckRowMarkup, which walks the row text against a list of allowed tags. Nothing yet drives a record-based page end to end from fuzzed bytes, though. I want one function that takes a RecordPage description (program, data file name, record size, row terminator, tags, and a writePage callback) and the raw bytes. It writes the bytes into the scratch directory, captures the page output, takes the pending IO error, and checks the result. Keeping this in one shared place avoids repeating the logic in every fuzzer.

The key case is a file whose length is not a multiple of recordSize. Then I expect ShortRecordRead to be pending and the footer to be missing, since the page probably stops early. If the length divides evenly, I expect no error and the output to end with the captured footer. In both cases the header must come first. The number of rowEnd occurrences must equal the number of whole records, so a trailing partial record produces no row. The remaining text is passed to CheckRowMarkup. The error is held in std::int32_t, so I need to include the fixed-width integer header.